Curve windows showing many curves across several panes are slow to repaint. With hundreds of curves, every zoom, scroll, resize or rezoom redraws all of them one pane after the other on a single thread. On top of that, hosts that change many things while auto-redraw is off (for example rebuilding the pane layout, which resizes the window several times) cause a full repaint at each intermediate step, and each of those pictures is thrown away unseen. Repainting should be faster for large charts, and the picture must stay pixel-identical to what it is today.

Today RecalcLayout lays out the window and, if that succeeds, always calls PaintBackBuffer. That holds even when m_bAutoRedraw is false. DrawChart then draws every shown pane's background, and after that every shown pane's curves, Y axes and plots included, one at a time through the single m_DrawContext. Both costs grow with the number of curves. The first is wasted work inside a bracket. The second is serial work that could run in parallel.

For the bracket, I want RecalcLayout to still produce the layout but only mark the picture as stale while auto-redraw is off. The picture then gets painted on demand. Whatever reads the pixels has to see the current layout, so I add a small BringPictureUpToDate that paints only if the picture is stale, the window is created and the memory DC exists. I call it from OnPaint, GetBackBuffer and GetRotationBuffer. Those getters are const, so a const_cast is needed there. PaintBackBuffer clears the stale flag. Closing the bracket presumably repaints already, but that still needs a look.

For the drawing itself, panes occupy rows of their own and the Y axes sit beside the plot areas, so curves of different panes never touch the same pixel. That makes it possible to draw panes concurrently into the same QImage and get an identical result. The catch is that one QPainter is bound to one device. So each worker builds a QImage view over the same bits, with the same width, height, stride, format and dots per meter, and wraps it in its own DeviceContext and CTVRDrawContext. Splitting CTVRCurvePane::DrawCurves into DrawYAxes and DrawPlots lets me draw all axes serially first and only the plots in parallel. I considered parallelising inside a pane per curve. That is harder, because curves in a pane overlap and their order matters. Per pane is the natural unit.

The parallel path has to be narrow. It applies only when the target is the back buffer itself, with pixels and an identity world transform. The display kind must be curves or equal scale. m_SummaryStash must be empty, because rebuilt plots hand summaries back to the window and that should not race. And every pane must report PlotsStayInside. That means no matrices, markers, symbols, or plot styles other than 0 and 2, since those can write outside the clip rectangle or into shared state. With fewer than two shown panes there is nothing to split. Otherwise everything falls back to the old serial DrawCurves loop.

For thread count, below about 256 curves a frame takes milliseconds and threads cost more than they save. So with m_PaneThreads at 0 I use the pool size only once plots reach kMinPlots, and otherwise one thread. An explicit SetPaneThreads(1) forces serial drawing and larger values force a split, which gives tests a seam. The pause text must still be drawn on the last shown pane after all curves are done.

The test builds two identical windows, each with four panes of twelve distinct curves, the third pane in steps, one drawn with one thread and one with four. It fills them inside an auto-redraw bracket, which also exercises the stale path. After each of a sequence of user steps (first picture, rubber-band zoom, right key, resize, Home key, Rezoom) it compares the X range and the back-buffer bytes exactly. Forty-eight curves is below the threshold, so the forced thread count is what puts the test on the parallel path.